The beat pulses only the other systems' lamps, skipping WLED. The first bridge's lamps never pulse, even though they are coloured by every cover. With a beat mode on, the first bridge's lamps should pulse with the music along with the other non-WLED systems. A pause should bring those lamps back at once, like the rest.

Today sendToSystems hands each system its lamps' states and then calls tellBeat itself. It builds that list only from plan entries whose ids split into a system lamp, so the first bridge's lamps never reach the beat. It also returns early when m_systems is null, so then the beat hears nothing at all. I'll have sendToSystems return what it sent, keyed by table id, and have colourLamps call tellBeat with both the plan and those states. tellBeat can then add a first-bridge entry built from the plan's unsplit ids. For that entry's states it should use what LampCare would actually put, so I need LampCare to expose its shaped state and not re-derive the fitting here. The pace and lag should follow the care settings: the pacer's bridge rate, and the delay plan when a delay is set.

tellBeat must cope with m_systems being null, and it should skip the first-bridge entry when no plan lamp belongs to it. The pulses themselves still need a way to the bridge that does not fight the walk's blocking requests. That probably means queuing the newest state per lamp in the app layer. A test should pin down that one beat pulses "/1" and "z2m/k1" but not the WLED lamp. It should also show that after pausing, the beat pulses those same two lamps back.